When a codec context's stats input buffer is populated (for example, for two-pass encoding), that buffer is never freed when the context is destroyed, so memory leaks. Codec contexts held by input files and output containers should release all memory they own when destroyed, including the stats buffer.

Right now both destructors walk their Streams vectors and call avcodec_free_context on each DecoderCtx or EncoderCtx by hand. avcodec_free_context does not free stats_in, because the caller owns that string, so any stats buffer attached to a context leaks. I also want to stop hand-freeing contexts in each destructor. I plan a custom deleter, TCodecContextFree, that does av_freep on stats_in and then avcodec_free_context, and returns early on null. The stream setup structs can then hold the context through a unique_ptr using this deleter, and the destructors just clear Streams before closing the format context or the AVIO.

That ordering matters. Codec contexts must go before avformat_close_input or the output teardown, so I call Streams.clear() explicitly and do not rely on member destruction order. The header and every site that reads DecoderCtx or EncoderCtx through a raw pointer need updating. This probably means using .get(), and any code that writes stats_in has to allocate it with av_malloc. A test should set stats_in on a context and check, for example under a leak checker, that destroying the owner frees it.